A video that was cut short, for example by a copy that stopped partway, should still be analysed up to the point where it breaks off, but never silently. When the window runs an analysis on such a file, the user should see the cut in two places: in the results summary and in the status line. Both should say how many of the frames the file declares were actually read. Without this, someone could take a partial analysis for a full one. The window's tests should pin this behaviour down the way the reader and command-line tests already do.

The window test file already writes a short beads video inline in one test. It sets the bit depth to 8, builds a `Renderer`, opens a `RecordingWriter` at 8 bits with `PixelSizeUm` and `FrameIntervalS`, and feeds it every rendered frame. I need the same video for a new test of a cut recording, so I'll move that loop into a private static helper, `WriteVideo`, which takes a path and the render settings and forces 8 bits itself. The existing test then only sets frames, photons and background and calls the helper, and nothing else about it changes.

The new test, `CutVideoWarned`, writes the default `Settings` to a `cut.mkv` in the temporary folder. It then truncates the file to three quarters of its size with `std::filesystem::resize_file`. The cut lands somewhere in the middle, which is the ordinary case; the reader tests probably already cover cuts inside a frame and near the end. The test opens the file through the existing `Open()` path, by pointing `Path` at the video for a moment and restoring the stack path afterwards so later tests are undisturbed. It fills in the pixel size, since a video does not carry one the box keeps, and then analyses.

What the test should pin down follows the command-line wording: "запись оборвана: из 40 кадров, объявленных в файле, прочитано N". In the results pane this line is prefixed with "Внимание: ", and N must be less than 40. I capture N with a `QRegularExpression` instead of hard-coding it, because how many frames survive a three-quarter cut depends on how the container lays out its packets. An exact count would break with any change to the encoder or muxer. For the same reason I also check that the summary's frame count reads "кадров N," with the same N, so the warning and the analysed count cannot drift apart. The status label must contain the same sentence without the "Внимание: " prefix, since the status line is shorter and carries no label. I take the expected text from the match rather than retyping it, so the two spellings stay tied together.

A cut is a warning, not an error, so no message box may appear. I assert that `Boxes` is empty and print its contents if not, which makes a regression that turns the cut into a failure easy to read. This relies on the default settings rendering 40 frames, which the fixed "из 40" in the pattern assumes; that default is worth a look.

The window code itself must put the reader's cut report, the declared count and the frames read, into the summary and the status line. That probably means going through whatever the lab exposes from `Gaps()`. For the tests I need `<QRegularExpression>` and `<filesystem>` in the includes.